When the latency changes, the crossfade on the dry signals and pass-through is supposed to last 10 ms. Today it stretches to the host's block when that is longer, so its length depends on the host. The fade should always last 10 ms, and every sample after it should match the plain delayed signal exactly.

This file's header comment says the crossfade lasts 10 ms "or the host's block if that is longer", and kFade is described as longer than the block. The block reader in the delay line blends the old and new read points for every sample it writes. It weights them with fade.weightAt(j) and never checks whether the fade has already ended partway through the block. So the output after the fade comes out of the interpolation rather than from a plain read of the new point. I still need to check where the fade length is set, probably to drop any stretch to the block size.

In the reader I will blend only for min(n, fade.length - fade.position) samples and write the new read point directly after that, as readDelayed does. That makes the tail bit-exact, which is what lets a test use exact equality. A fade that ends before the block starts also just writes the new read point. The host test should cover every rate and block schedule, including single samples and odd sizes. For each latency change it should check the first lround(0.01·rate) samples against a linear blend with weight i/fadeLength, within a small tolerance, and everything after that exactly. In this file I only need to correct the comments.